Stepping through a large report of a thousand or more controls is slower than it should be. Each control's redraw compares its items before and after, and each caption paint looks up its kept layout. I want this per-control work cut down without changing anything that ends up on screen.

Today every caption paint goes through CaptionLayouts::of(this, m_captionSlot). That checks the slot's owner and sets a used bit. When all slots are full, take sweeps a clock hand over those bits, and the vector is reserved to Capacity so that Slot pointers stay put. I want each control to hold a plain CaptionLayout pointer instead, so a paint only tests it for null. When the store has to reuse a slot, it empties that slot's holder, and release finds its slot through an index kept on the layout. Eviction becomes first-taken rather than least-recently-painted. I accept that, because an evicted control simply takes a fresh layout at its next paint. The holder address has to stay valid for as long as the control lives, and the destructor must call release.

Picture's onBackground flag repeats what m_PictureCopiedFrom already knows. If the key's source matches the image's cacheKey, the image is the control's own picture, to be painted the way its copy would look. Dropping the flag makes the Items comparison cheaper, and that comparison can then be inlined. LayoutPicture must still make the copy when the key changes or when the image is still the original.

Tests should pin down that an evicted holder comes back null, that release frees its slot, that kept() stays right, and that a picture moving off the background gets its copy.